The test support helper that lists a mailbox's server ids builds its POP3 client the old default way. ComponentPop3 now expects a transport policy at construction. The helper should build its client from the configured settings, like the rest of the suite, so that it compiles again and connects the same way the application does.

In serverIds the helper default-constructs a ComponentPop3, connects to the harness POP3 port with the stored password, and returns the ids. Elsewhere in the suite, the round-trip, corpus and component tests are all moving to construct ComponentPop3 with TransportPolicy::fromSettings(). So the client probably no longer has a usable default constructor, or at least no longer reads its transport settings implicitly. This helper has to follow, or it will either fail to build or connect under a different policy from the code it checks.

I use TransportPolicy::fromSettings() here rather than a hand-built policy. The tests set things such as the extra CA file through ConfigSettings, and the helper should respect those just as the tests do. The only other change needed is including app/TransportPolicy.h. The Connect call and the error path that logs lastError() stay as they are. A test should confirm that serverIds still returns the same ids the test fixtures expect over the plain POP3 port.